Several places each hand-roll the same GString-to-UTF-8 (and UTF-8-to-GString) conversion, including the PMString conversion used when exporting to InDesign. The copies differ slightly in which UTF-8 encoding object they use. One shared, consistent conversion is wanted so these paths stay in step.

Today ConvertToPMString asks the GString for a buffer in GUTF8Encoding::GetInstance(), casts the raw bytes to char, and builds a std::string sized by the buffer length before wrapping it in a PMString. Elsewhere the same few lines appear as local Utf8 and ToUTF8 helpers, and there are FromUTF8 helpers built on GString(text.c_str(), ...). Some copies use GetInstance() and others use GEncodingFallback::Get<GUTF8Encoding>(). I want a single ToUTF8/FromUTF8 pair in GStdSupport, built on its existing ToStdString and ToGString with the fallback-wrapped UTF-8 encoding. That is the variant the receiver already uses, and it probably handles text that will not encode more gracefully. Then this file and the other call sites can drop their private copies.

For normal text, output here should be the same bytes, but I need to check how the fallback wrapper treats characters that do not encode. I also need to check whether ToGString respects the std::string length or stops at an embedded NUL the way c_str() did. SetTranslatable(false) must still be applied afterwards. The GBuffer and GUTF8Encoding includes may no longer be needed in this file. A test should pass non-ASCII and empty strings through ConvertToPMString and back, and confirm the result is not translatable.